Ranked play on the leaderboard can be gamed in several ways. A record is told apart without its character, so someone who predicts another player's name, mode, score and frame count and registers it first under the other character takes that player's place. A game that scored nothing can still be verified and claim a name. A name, once bound to a key, stays bound forever, even if it is never played again. One network block can claim any number of names. An older ticket stays usable after a newer one is dealt. Operators can free names only one at a time. Ranked play should be fair on each of these points.

Today a ranked verification binds the name with `BindNameKey` using `ON CONFLICT (name) DO NOTHING`, so the first key owns the name for good. `NameKeyOf` looks only at name and key. `MarkVerifiedByKey` marks any matching record, whatever its score. `Find` and `FindVerified` use `KORVA_RECORD_MATCH` alone, while `MarkVerified` and the bind's EXISTS already add `player_character = $5`. The `scores` table's unique key leaves the character out. On PostgreSQL that key is `scores_name_mode_score_frame_count_key`. So two games that differ only in character collide, and whoever registers first wins. The character has to be part of the record everywhere: in the lookups, and in the unique constraint.

Changing that constraint needs migration 5. SQLite cannot alter a UNIQUE constraint, so I rebuild `scores` as a new table and copy the rows, clearing `verified` where the score is not above zero. I then drop `best` and `best_verified`, which reference `scores`, recreate them with their indexes, and recompute both from the rows. I also recreate the two triggers. PostgreSQL drops the old constraint with IF EXISTS and adds `scores_record_key`. It clears verified on games with a score of zero or less, and rebuilds `best_verified`. The same migration gives `name_keys` a `block` column and a `last_verified_at` column, seeded from `bound_at`, indexes on `(block, bound_at)` and on `bound_at`, and a `latest_tickets` table. Legacy bindings end up with an empty block, so freeing block '' would free all of them. Seeding from `bound_at` means old names may lapse soon after the upgrade, depending on the configured lapse.

For the name budgets I put the counts inside the INSERT's WHERE: per block since a day ago against its budget, and global since an hour ago against its budget. I could check first and insert after, but then instances could race between the check and the write. One statement inside the verification transaction leaves no gap. A lapse works the same way. I turn the DO NOTHING into DO UPDATE, guarded by `name_keys.last_verified_at < $13` and a different key. A stale binding then moves to the new key in the same statement. A background sweep to delete stale bindings is possible, but readers would see stale rows between runs. Instead, `NameKeyOf` takes the cutoff as `$3` and treats a lapsed binding as free. `TouchNameKey` moves `last_verified_at` forward for the owning key on each verified game.

Tickets get spent in the same transaction, so a store failure after the replay leaves the ticket good for a retry. `TicketSpent` lets the server answer that a ticket has already been used. `DealTicket` upserts the newest ticket per key. It updates only when the arriving `issued` is at least the stored one, so a late older ticket does not win. `LatestTicket` reports whether a given id is that key's newest. Two new deletes, `FreeNamesBoundBetween` and `FreeNamesFromBlock`, let an operator free names in bulk, by a span of bind times or by one block.

Beyond this file, the `StatementId` enum needs the new ids. The store has to pass `$7..$13` from its binding settings, the block and the ticket's issue time. The verification call probably has to take the block and report whether the name was bound. The server has to deal and check latest tickets. `TopVerified` also filters `score > 0`, as a guard in case a zero row ever gets there.

Tests should pin down the following:
- The same figures under the other character register as a separate record and do not displace the owner.
- A game that scored nothing is never verified.
- The per-block and global budgets refuse a bind once they are full.
- A lapsed name goes to the next key.
- A refused game keeps its ticket, and a failure after the replay keeps it too.
- Once a newer ticket is dealt, an older one is no longer live.
- Bulk freeing by span and by block works.
- A database at version 4 migrates with its rows, its best tables and its triggers intact on both backends.